The analysis state stores the analysis type, the process type and related choices (direction, significance, randomize mode) as bare integers. Readers have to remember that 2 means bivariate or cluster, and that 0 means CSR. Nothing stops a wrong or out-of-range value from being assigned. These choices should become named, type-checked values throughout reading, summarizing and simulation, with behaviour unchanged.

Today read_samples checks `state.analysis_type == 2` to decide whether the sample file is bivariate. It checks `state.process_type == 2` both for the cluster centre-count checks and for sizing the Poisson table, which holds n_points − n_centers + 1 entries. These magic numbers only make sense next to the comment on the AnalysisState fields. The other choices that read_header, allocate_result_arrays and simulate_inhibition take are also plain int32 values, so mixing up a direction index and a significance index compiles silently.

I'll replace these with scoped enums in a shared choices header included by the state header. In this file the comparisons become AnalysisType::kBivariate and ProcessType::kCluster; the logic stays the same. Scoped enums rather than named int constants make the compiler reject a stray integer and keep the types from mixing. The header parser still maps a separator count of 1 or 2 onto the analysis type, and the summary text and all tests must switch over together. Tests should pin down that species counting, the centre-versus-species-1 check and the cluster table allocation behave exactly as before.